Every waveform repaint is wasteful today. It builds a temporary vector of the plot's pixels through a per-pixel bounds-checked read, then loops over that vector again to fill the QImage. The picture should go from the raster into the paint image in a single copy. Out-of-raster pixels must still read as zero, and the result must look exactly the same.

At present the paint handler calls WaveformGraph::CopyRect. That goes to Raster::Copy, which reserves a vector and calls Pixel(x, y) for every pixel, so each pixel gets its own bounds check. The dialog then walks that vector and ORs in 0xFF000000 for Format_RGB32. That is two passes and one allocation per paint. I want Raster to write whole rows into a destination pointer with a stride in pixels, ORing in a caller-chosen set of bits. This goes in the header next to Copy and needs <cstddef> for std::size_t. Copy can then be a thin wrapper whose stride equals the rectangle width, and WaveformGraph gains a locked counterpart that returns false when no raster exists.

Columns are clipped once. Columns outside the raster, and whole rows above or below it, get just the set bits. An empty rectangle writes nothing. The test should use a stride wider than the rectangle and fill the image with a sentinel value. It should check rectangles that stick out on each side, and one that lies entirely outside the raster. Every in-width pixel must equal OPAQUE | Pixel(), and the padding must stay untouched.